When a request times out and its answer arrives late anyway (the server took the mail or reply), the time-out message stays up or held, beside the success message. The user then sees contradictory outcomes. The stale time-out notice, whether showing or held, should go once the late answer is taken, so only the real outcome remains.

Right now `RequestWaiter::timedOut()` calls `failed()`. If the screen is in sight it shows the time-out alert with `ShowMessageAlert(kRequestTimeoutText)` and throws away the returned alert. If the screen is away it tells the `HeldTimeOutNotice` to hold the text. Because the alert is discarded, nothing can take it down later. So when a keeper of late answers (`sentLate`, `replyTakenLate`) reports that the mail went through after all, the time-out is still on screen next to "消息已发送". I'll keep the alert in a `weak_ptr`, so the waiter doesn't keep a closed alert alive. I'll add a method to withdraw the time-out. It drops a held notice, dismisses the alert without animation if it is still visible, and resets the pointer. This covers both the shown case and the held case. The callers call it as soon as the late answer is accepted.

Two edge cases need care. The alert may already have been dismissed: the weak lock plus the `isVisible()` check handle that. Nothing may have been held at all: the null check on `heldNotice_` does not handle that, since it only tests that the notice exists. I'm relying on `drop()` being harmless when no notice is held, which still needs a look. The compose test should leave the second time-out alert up when the late answer arrives. It should then expect only the sent text to remain.